The warp and pixel engine runs each repeat the same chunk-dispatch sequence. That sequence sets up progress, brackets the run with the 0.0/1.0 progress bar when verbose, and drains every stream after success or failure. Keeping two copies risks them drifting apart, for example one branch forgetting to drain streams on an exception. This should live in one shared place.

Today run_warp_branch and run_engine_pixel each build a RunProgress from the chunk count and the verbose flag. Each calls GDALTermProgress(0.0) when verbose, runs run_chunks inside a try, calls drain_streams in the catch before rethrowing, drains again on success, and finishes with GDALTermProgress(1.0). Only the per-chunk worker and where the chunk count comes from differ (sizes.n_chunks versus run.n_chunks). The drain-on-failure step matters most: a failed worker may leave work queued on a stream, and buffers must not be reused or released under it.

I'll put a run_streamed_chunks helper next to drain_streams. It takes the contexts, the worker count, the chunk count, verbose, and a std::function of (k, t, RunProgress&). It owns the progress object and passes it to each chunk. drain_streams can then go into an anonymous namespace so callers can't skip it. The header needs <functional> and the include that declares RunProgress, probably output_step.h. A test should check that streams are drained when a chunk throws and that the exception still propagates.